The test back end answers requests strictly in arrival order, and it can only answer in full or drop the connection. The client now keeps several procedure pages in flight at once and streams 200 bodies to a destination. So wire tests need two more things. They need to give each page its own reply whatever order the pages arrive in. They also need to make a reply stop partway through its body, so a download that loses its connection can be tested.

Right now RecordingServer keeps one FIFO of status/body pairs. Each completed request takes the first pair, or gets 500 with an empty body when the FIFO is empty. A status of 0 aborts the socket. That worked while the page requests went out one after another. With the pages in flight together, the order in which they reach the server is not fixed, so a FIFO would hand page 3's rows to page 1's request. I'll keep each page's replies per "Range" header value and look the header up from the parsed request. When no reply is queued for that range, the server falls back to the general queue. This way the total-count request and the older tests keep working without edits. Status 0 still drops the connection for a range reply.

For the cut-off case, the reply still announces the full Content-Length but sends only the first half of the body, then disconnects. The client should then treat it as a network fault rather than a good reply. To hold all of this, the pair becomes a small Reply struct with a whole flag. Tests need to check that every expected range was requested, comparing sorted lists rather than positions. They also need to check that a truncated page leaves the table as it was.